The report template designer can only be driven with the mouse. A user cannot move the current cell with the arrow keys, cannot widen a selection from the keyboard, cannot start editing a cell's text with Enter, and cannot clear the chosen cells with Delete. Keyboard editing of a grid is expected and makes laying out large templates much faster.

Today the design view handles mouse press, move, release and double click, the context menu, and drops. It has no key handling at all. Shift-click calls selectBlock from the focus cell. selectBlock clears the selection and then picks the cells whose middles fall inside the united rectangle, so the anchor cell itself may not stay chosen. I will add a keyPressEvent override and a neighbour(cell, key) helper. The helper probes a point just past the cell's edge and asks the report which cell sits there, so merged cells and uneven grids need no index arithmetic. For Down, the probe has to go past the cell's merged members in cellsList, or the cursor never leaves a merged block.

Shift with an arrow grows the block from the first selected cell, not from the focus cell, so repeated presses keep one anchor. Shift-click gets the same rule, and selectBlock first selects the from cell explicitly so the anchor stays chosen. Edge cases: with no focus cell, an arrow picks cell 0 of line 0. At the edge of the grid, neighbour returns null and nothing happens. Enter opens the editor only on cells wider than 10, as the double click does. Delete goes through m_doc.perform so clearing the text can be undone. Any other key goes on to QWidget. Tests should check that Right moves past a merged cell, that Shift-extend keeps its anchor, and that Delete can be undone. The header comment also needs updating.